When a step of the colour test driver fails, the test does not stop. The step might be a click on a control that is missing or hidden, a pick of a panel, or the walk through to the result. The helper records a failure, but the test calling it carries on. That produces a cascade of confusing follow-on failures, or even misleading passes, far from the real cause. I want each failing driver step to explain itself on the test log and to end the calling test at that exact point. This should hold for the report window's own click helper too.

Today ColorTestDriver::click is a void function. It looks up the control by name and uses QVERIFY2 to check that the control exists and is visible. QVERIFY2 returns from the function it sits in, which is click, and not from the test. So when a button such as cmdContinue is hidden, the failure is logged and click returns, and the test keeps running. The same is true of pickPanels, pickColors and reachResult, which are built on click. pickColors is worse: if no shown panel carries the wanted stored value, it skips that value silently and moves on. The report test's clickInReport has the same pattern, and it also dereferences report() without checking it.

The cause is that Qt's verify macros only work in the test function itself. Calling QTest::qFail myself would not help either, because control still returns to the helper. The usual fix is to have the helpers report success and let the caller wrap them in QVERIFY. I'll make click, pickPanels, pickColors and reachResult return bool, and mark them [[nodiscard]] in the header. That way the compiler flags any call site that forgets to check the result. I'll add a header comment explaining the convention. Each helper will emit a qWarning saying why it failed. For click that means naming the control and saying whether it is "not shown" or "no such control". For pickColors it means the colour that no panel left shows. The reason then appears in the log right before the QVERIFY failure. Other options the code suggests include QFAIL inside the helper, or checking QTest::currentTestFailed() after every call. The first has the same problem as QVERIFY2. The second is easy to forget, and the compiler cannot enforce it.

pickPanels returns false at the first click that fails. pickColors first finds a shown panel with the value. It warns and returns false if there is none, and otherwise clicks that panel. reachResult returns false if the first pickColors fails. It still calls runCountdown unchecked, since that returns a step count rather than success. It then chains the continue click, the second pick and the final continue click with &&, so it stops at the first step that fails. clickInReport becomes a nodiscard bool and guards against report() being null.

Every call site then has to change. In this test file, every driver.click, pickPanels, pickColors and reachResult call that the tests make becomes a QVERIFY. That includes the loop that clicks lblPicBox panels, the cmdNextFrame and cmdBackFrame walks, cmdReport, cmdBack and cmdExit inside the branches, and the Label14 and Label5 link clicks. The report test's init and body change the same way. Any other users of the driver will need a look, and [[nodiscard]] will point them out at build time.

A few edge cases need care. A QVERIFY inside an if/else branch or a for loop body still returns from the test function, so those places are fine. A test that expects a click to fail could now use QVERIFY(!driver.click(...)) instead of hitting an internal failure. Nothing here needs that yet. The log wording stays in qWarning, so it does not change test verdicts on its own.

The existing tests are the check. They should all still pass unchanged in behaviour, because every step they take should succeed. To pin the new contract down, a test could click a hidden control, such as cmdBack before the result, and assert that the call returns false. It could also show that pickColors with a value no panel shows returns false without clicking anything.